When the program window is resized, un-maximised or maximised again, the pages keep the layout they got for the full screen. Controls can end up outside the window. Every page should lay itself out for the new window size. The user should come back to the same window chain and the same proof step, even if an animation is running at that moment.

Today FensterErzeugen builds every page once. TFormMain::FormCreate takes the metrics from the screen's geometry, so the layout is fixed to the monitor. When the host window changes size, nothing rebuilds. The new helpers MonitorFestlegen and MonitorGroesse let the layout follow a chosen size. What I still need in this header is an entry point, FensterNeuAufbauen(QSize), that the host's BeiNeuerGroesse can call. Rescaling each control in place would touch every form. Rebuilding is simpler: first note the Vorgaenger chain and the top page's Zustand, then delete the old pages, set the monitor size, call FensterErzeugen(false), show the chain again and restore the state.

Edge cases. An empty size, or a size equal to the one already built for, returns early. A resize that arrives during Warten would delete pages that the running step still uses. So when WarteTiefe() > 0 or a nested event loop is running, I end the run with NeuerLauf and Abbrechen, then call the rebuild again through a zero timer. Tests should check that every child lies inside the page's rectangle and that the chain and step come back.